The benchmark tool reports load times, frame rates, per-stage costs, the physics step and peak memory. It says nothing about the car's sound update, which now runs every race frame. That update reads the simulation, advances the gearbox, sets each voice's gain and pitch, and works the co-driver's queue. So its cost is invisible today. The benchmark should also print the average time of one sound update per frame while the car drives. The figure should be comparable between machines with and without a sound device, and it should say clearly when no audio output was available.

The benchmark opens the app, times loading, runs the draw variants, releases W and prints stage timings, and then prints the simulation step and peak memory. The game loop now calls the car audio update with the feed built from the simulation and the pace notes. That call costs time every frame, and nothing measures it. I want a line after the simulation step, and I will add the sound update to the header comment so the list of reported figures stays accurate.

I will time it the same way the simulation step is timed. I loop a fixed number of frames (600, matching the step measurement). Each frame I step the simulation with forward held so the engine and gearbox actually move, then time only the update call with a 1/60 s delta and full throttle. Steps happen outside the timed region, so physics cost stays out of the figure. Before the loop I call newRace on the simulation, so the car starts from rest and isn't left in whatever state the earlier timings produced. I average in microseconds.

The device is the awkward part. On a machine with a sound card the update drives real OpenAL sources. On a headless machine audio may fail to open, and then only the gearbox logic runs. To make the numbers comparable I set ALSOFT_DRIVERS to "null" early in main, before the app opens audio, without overwriting a value the user already set. A user can still pick a real backend that way. If audio still isn't heard, the printed line says so, meaning the figure covers the gearbox alone. I need to confirm that carAudio.heard() reflects whether an output was opened. I also need to confirm the null driver produces a working context in OpenAL Soft builds we ship.

Checks to make: the line prints after the simulation step. Running with and without a device should give similar figures. Forcing a failed open should produce the "no audio output" suffix. destroyWindow now closes carAudio, so the benchmark's teardown covers audio too.